When a stream is stopped, the drain after the stop byte counts the line as quiet after a single read that brings nothing. An instrument that ignores the stop byte but stalls briefly, for example on a loaded machine, then passes for one that obeyed. Stopping a stream should require the line to stay silent for a real span of time first, so a sender that keeps going is reported as still sending.

Today DrainLink returns DrainEnd::Quiet as soon as one Read comes back with 0 bytes, and the stream's stop uses kDiscardTimeoutMs for that read. A sender that ignores the stop byte but pauses longer than one read timeout looks finished. I want to add a quietMs setting to DrainSettings. Reads must come back empty one after another for that long before the line counts as quiet, and 0 keeps today's first-empty-read behaviour so other drains don't change. I'll take the start time before the first empty read, because otherwise that read's own timeout would not count toward the span. Any read that brings bytes resets the run. An error still ends the drain as Lost, and the existing byte and time limits still decide KeepsSending. StopAndDrain passes a stop-specific quiet time through Drain's new defaulted parameter. I considered just making the read timeout longer, but one long read would hold PumpMessages off the whole time.

The test should build a sender that stalls 100 ms between bursts. With the default settings the drain must still end Quiet. With quietMs at 250 it must end KeepsSending after more than 300 bytes. Once the scheduled chatter is cancelled, it must end Quiet no sooner than 250 ms and, given 20 ms reads, no later than about 280 ms.